The process heap dump in the memory check mislabels the default heap's free bytes as "Total overhead". That misleads anyone reading the report about what the number means. The line should name the value as free bytes, and a test should pin the label down.

When bit 0x8 of the selection is set, chk_heap_walk reports the single default process heap. It prints "Total used" from heap.usedBytes, and then prints heap.freeBytes under the label "Total overhead". The value is the heap's free bytes, not its bookkeeping cost, and that cost is not known here at all. So the label states something false. I'll rename the line to "Total free" and keep the spacing so it lines up with "Total used". I won't try to compute a real overhead figure, because nothing in that code has it. The comment there should also say that only use and free bytes are reported.

The ChkMem test ReportsTotalsAndHeapStatus already checks for the heap dump header. I'll add a check that "Total free    :  " appears and a check that "Total overhead" no longer appears. That way the old wording can't come back. Other tests or tools that match the old text probably need a look.